Opening a schedule file whose third line (the row count) is damaged can silently produce an empty or short schedule. Today only a count beyond what a grid can hold is refused. A line of text, a negative number or a fractional number is accepted, and the file opens with no rows, or with the wrong number of rows. A later save would then overwrite the file's real rows. Any third line that is not a proper whole row count should be refused with the existing "not a readable row count" message. That message should stay short even when the damaged line is very long.

Right now ReadScheduleFile runs the third line through host::ParseLeadingNumber, gets a double, and throws only when it exceeds MaxScheduleFileCount. Everything else goes through. It subtracts one for the blank last row, clamps to zero when the result is not positive, and truncates by casting to qsizetype. So a text line probably parses as 0 and opens as an empty schedule, and a negative count also opens empty. A count of 3.7 quietly becomes two rows. A line that only begins with digits probably counts as those digits. These are exactly the damaged files the existing comment warns about: an empty schedule invites a save over the rows. The error message also quotes the whole trimmed line, which may be as long as the file.

Instead of patching more conditions onto the double, I will parse the line strictly in a small helper that returns an optional count. After trimming, the line must be non-empty and made only of ASCII digits. I accumulate the value digit by digit and stop as soon as it passes MaxScheduleFileCount, so a very long run of digits cannot overflow. The count must be at least 1, because the blank last row is always counted. With that guarantee, announced is never negative, and the clamp and the cast can go. The row count becomes simply the smaller of announced and the lines actually available. A count of 1 still yields zero rows without error. For the message, a second helper cuts the trimmed line to 40 characters plus an ellipsis.

Tests should refuse "abc", "-3", "2.5", "12x", an empty third line, "0", MaxScheduleFileCount plus one, and a long digit string. They should accept "1" (no rows), MaxScheduleFileCount, and a count larger than the lines present, which gives only the available rows. A long damaged line should appear truncated in the message. Files with fewer than three lines still return empty, as before.